The fuzz check that edits a text in place and saves it reports false failures. It edits the first text with a nonzero id, even when another text has the same page and id, so the edit's look-up can land on the other text. It also insists that the changed element is named "t", which rejects valid files whose texts use other element names. The check should flag only real edit or round-trip bugs.

Today checkChangedText picks the first entry in seen.texts whose ID is not zero, edits it through clsDescServer, and re-reads the saved bytes with holdsText. A fuzzed file can hold two texts with the same PageID and ID. The server's look-up then probably resolves to a different text than the one I chose, and the promises fail without any real bug. I will choose instead the first text whose page and id pair occurs exactly once, counted with a sameKey comparison over the whole list. Checking only that ID is nonzero does not guarantee a unique key. If no text has a unique key, the check returns early, as it already does when nothing is found.

The element promise is too strict for the same reason. Texts can stand in elements not named "t", so I will require only that the changed element sits inside a page, meaning depth at least 2. That is the structural fact the check really needs. A related parser change now drops trailing layout whitespace before an appended text, so such edits read back cleanly. Fuzzing should then exercise duplicate keys and differently named text elements without tripping.